Two audio output cases lack guarantees. When SoundClose is called while a song is still playing, the playing song has to stop, and the PCM buffer and waveOut handle have to be released, so later plays of that song fail cleanly. When SongStop comes right after SongPlay, before the fill thread has even started, the stop must still wait for that thread to end. Otherwise two fill threads can run at once.

Today SongStop probably only joins the fill thread when it sees that thread as running. A stop issued just after SongPlay can land before the thread has set its running state. Stop then returns without waiting, and the next SongPlay starts a second fill thread beside the first. The fix I have in mind is to base the wait on whether a thread was started, not on whether it has begun running, and to signal it to exit. SoundClose needs a similar review: it probably should stop an active song through the same path before it frees pcmBuffer and closes waveOut. The other order would leave the thread writing into freed memory. The exact current behaviour of both still needs a look.

The tests should pin down both cases. For close, I play a CountingSong, let it run briefly, and call SoundClose. Then ExpectStopped should hold, both pointers should be null, and SongPlay should return 0. For the race, a loop of twenty play and stop pairs should each end in ExpectStopped, which catches threads left behind.